The About box in the plant window offers a command line that is meant to reproduce the run without a window. It always suggests rendering 500 frames and gives no size or slider value. So it seldom matches the picture the user is actually looking at: the frame count is wrong, the picture is the renderer's default size rather than the window's, and the fade from the slider is ignored. The help text should give a command that renders what is on screen now. That means the same seed, the frames grown so far, the picture's size and the slider setting.

Today ShowHelp builds its text from the version and the animator's Seed() alone. It hard-codes "quillbrook-render --seed %2 --frames 500 --png plant.png" into the translated string. OnSliderValue passes the value straight on to SetFade(FadeFromSlider(value)) and does not keep it, so the dialog has nothing to report later. The view also has no way to say what size it is drawing at.

I'll keep the slider value in a member, m_sliderValue, starting at 0, and set it in OnSliderValue. On PlantView I'll add PictureSize(), which returns m_deviceSize, the device-pixel size the view last asked for. That matters because the renderer works in pixels, not widget units. I'll build the command outside the tr() string, with --frames from animator.FramesRendered(), --size WxH and --slider. It then goes in as %3, so translators never touch it. FramesRendered() could be 0 right after start, and a zero frame count is likely rejected or meaningless, so I'll clamp it to at least 1 with std::max. The command can't account for a resize or a slider move during growth, because the renderer replays one size and one slider value from frame zero. A comment will say so, and the wording changes from "The same animation" to "The picture on the screen".

The dialog test should press End on the slider before F1. It should then match the text against a regular expression built from the seed, PictureSize() and slider 200, with any positive frame count. That pins down that the size and the recorded slider value really reach the command. The 200 assumes the slider's maximum is 200, which I should check in ControlPanel.